The JSON dump code is spread over mismatched namespaces: the layout table, the tape pieces and the name lookup sit in `vesk::json_plan`, while the container parts sit in plain `vesk`. All of it should live in one dumps namespace, and names borrowed from other parts of the library should be qualified by where they come from. That way the module's boundaries are clear and no names leak across it.

Today `LayoutTable::add` and `LayoutTable::grow` are defined in `vesk::json_plan` and use `StringTable` and `TableVector` unqualified. `JsonContainerParts` lives directly in `vesk` and reaches back into `json_plan::Tape` and `json_plan::LayoutTable`. That unqualified lookup works only because those helpers are visible from the enclosing `vesk` namespace. I am moving the header and the container parts to `vesk::dumps`, and the helpers' own namespaces are `tables`, `format`, `platform` and `json`. Once that is so, the out-of-line definitions here must open `vesk::dumps` to match the header. They must also spell out `tables::StringTable` in `add`'s signature, or the definition will not match the declaration. The local `old` in `grow` becomes `tables::TableVector<Slot>`.

I prefer explicit qualifiers to a using-directive. A using-directive would hide where each name comes from, and that is what this tidy-up is meant to show. No logic changes: the hashing, the growth from `first_slots_` and the doubling all stay as they are. There is probably no behaviour to test. The check is that the project builds and the existing dump tests pass. Any remaining `json_plan::` references elsewhere still need a look.